The admin-connection fuzz target allocates and loads a fresh one-megabyte sector pool on every input. That is wasted time per iteration, and it probably no longer matches how connections now obtain sectors. The harness should reuse one loaded pool across all inputs and hand each iteration the kind of pool a connection really uses.

Right now LLVMFuzzerTestOneInput builds a new CSector4KPool with make_shared and calls Load(1 << 20) every time it runs. The fuzzer calls this function once per input, so each iteration pays for a full allocation and load before any input bytes are parsed. That setup is the same every time and has nothing to do with the input, so it only slows fuzzing down.

I'll move the CSector4KPool into a function-local static that an immediately-invoked lambda builds and loads once. Each iteration will then create a CSectorConnectPool wrapping that shared pool, which is probably how connections are meant to take sectors now. A global object would also avoid the repeated work, but a function-local static delays the setup until the first call and keeps it inside the harness. The catch is that state now carries over between inputs. If a connection pool does not give its sectors back when it is destroyed, the shared pool will slowly run dry. I still need to check how CSectorConnectPool releases sectors and confirm that the code using pool accepts the new type. A long fuzzing run should show no steady drop in the free sectors left in the shared pool.